Trade server replies are parsed as JSON with no limit on how deeply arrays and objects nest. A hostile or broken reply could nest deep enough that later walks over the value exhaust the stack. We want such replies refused before parsing, with a depth limit the caller picks, as the JSON layer already does for its own values.

Today the JSON source has a file-local nestingWithinLimit in its anonymous namespace. It scans the text, skipping string contents and escapes, and counts '[' and '{' against the fixed Json::kMaxDepth. Only Json::parse calls it. The trade reply code parses with JYDict::parse, which is a different parser, so it cannot use the check. I could copy the scanner into the trade code, but two copies of the string-skipping logic would drift apart.

Instead I'll make it a public static, Json::nestingWithin, taking maxDepth as a parameter. I'll declare it in the header and move the definition out of the anonymous namespace, reopening that namespace afterwards for Writer. Json::parse then passes kMaxDepth, so its behaviour and error text stay the same. Tests should pin down three things: text at exactly maxDepth passes and one level more fails, brackets inside strings and after escaped quotes are ignored, and Json::parse still rejects past kMaxDepth.